The list panel's width and the grid and graph heights saved in the settings don't come back exactly. They shift by a few pixels at every start, and they are lost when the window changes size right after start-up, for example when maximised. The saved layout should reappear exactly and survive such resizes.

Today `LayoutWindow` takes the window size and the three pane sizes, resizes the window, and calls `MainSplitter->setSizes({listWidth, std::max(0, width - listWidth)})`. That rest is computed from the requested width, not from the splitter's real room with its handle excluded. When the two sizes don't add up to that room, Qt shares them out in proportion, so the saved width drifts a little each time. The sizes are also applied only once, so a later resize by the window manager or a maximise reshares the panes.

I am replacing it with `LayoutPanes`, which takes a `TPaneSizes` holding the three numbers the settings already keep. Each two-pane splitter gets exactly the given size, clamped to its room, and the other pane gets the remainder. If a splitter has no room yet, I give the size and let the first layout share out the rest. I keep these sizes in `FKeptPanes` and reapply them on each resize event while the window isn't minimised. They are cleared as soon as the user moves any splitter, so I never fight a manual drag. I prefer this to `saveState`/`restoreState` because the stored settings stay the same three numbers.

Stretch factors also need setting so that the views and the list, not the kept panes, absorb size changes. A test should read known sizes, show and then maximise the window, and check the same numbers come back on save. It should also check that after a splitter drag, a resize no longer restores the old sizes.